The engine command can only search to a fixed depth set with "level depth=N". A referee that plays on a clock cannot tell it how long to think. It should accept a move time or a clock, with or without an increment and an optional depth cap. On a clock it should search depth after depth and report each completed depth. It should still answer ping while thinking, and it should accept a "stop" command that ends the search with the best move found so far. A pos, level or go sent during a search must be refused rather than corrupting the search in progress.

Today `CEngineSession` has only `m_depth`. `setLevel` parses `depth` and refuses anything outside 1 to `MaxDepth`. `think` is const: it calls `findBestMove` synchronously, asks `isLegalMove` for the capture flag, and returns one `done` line. That works because the answer comes back from `answer` before the next input line is read. A clocked search cannot work that way. It has to run while the session keeps reading lines, so that ping and stop get answered. It also has to write `info` lines and its final `done` on its own schedule, not as a return value of `answer`.

So the session needs somewhere to write outside the reply vector. I give the constructor a `CEngineOutput &` and hand it to a `CClockSearch` member, `m_search`. The command and the tests then write every answer through that same output object, so lines from both sources interleave in one place. `think` on a clock calls `m_search.start(m_position, seed, *m_clock)` and returns nothing. The depth-only path stays synchronous. Both paths should format the final move identically, so I move the done-line building into `CEngineSearch::done` and use it from the depth path too. Calling `m_search.start` is why `think` stops being const. A cleaner alternative would be to make every search asynchronous. I keep the plain depth path synchronous so existing transcripts and seeds produce exactly the same output.

Guarding the running search matters. Pos, level and go would change the position, the level, or start a second search underneath the first. So `answer(text)` refuses them with "a search is running: stop it first" whenever `m_search.isRunning()`. The check sits after the unknown-word filter and before the parse-failure handling, so even a malformed pos line is refused with that message rather than clearing the position mid-search. `stop` becomes a command: it calls `m_search.stop()`, which should finish with the best completed depth. With nothing running, stop must be harmless and produce no reply. `quit` calls `cancel()` before setting `m_quit`. The command's run loop should leave a search running at end of input to the session to wind down.

Parsing goes into `readLevel` and `readSeconds`. `move-time` and `time` exclude each other, and `inc` needs `time`. When a clock is given, depth becomes optional and defaults to `MaxDepth`. When a depth is given, it is still checked against 1 to `MaxDepth`. Seconds are parsed as doubles in 0 to `MaxSeconds` and converted to milliseconds. Each error names the offending key, so the messages say "time", "move-time" or "inc". A refused level must leave both `m_depth` and `m_clock` as they were. Locals are only committed on success, and a depth-only level resets the clock, because each level replaces the previous one.

Other pieces need updating alongside. `Stop` joins the protocol words and `isCommand`. `Info` becomes a non-reply word a referee can skip. The help text has to describe the clocked level forms, stop, the per-depth info lines, and the refusal of pos, level and go during a search.

Tests should pin down several things. Each level line replaces the one before it: "level move-time=5" followed by "level depth=1" must search synchronously. Stop with no search running produces nothing. Every refusal message is exact: both move-time and time, inc without time, depth 0 on a clock, a negative time, "86400.5", and a non-numeric inc. After those refusals the earlier depth-1 level must still give "done move=24-19". The transcript helpers construct the session over an `ostringstream`-backed output. Timed behaviour itself is probably better covered by separate tests on `CClockSearch`.